The viewer and its exports always build the same fixed section of questions with an automatic title. Users can't pick which questions appear, take every question a source holds, or name the section. I want `--questions` to accept a list of ids, kept in the given order, or `all`, and `--title` to set the heading. The on-screen window, printing and JSON export should all build the same section. If none of the requested questions exist in the bank or database, the user should get a clear message naming the ids or the source, not an empty section.

Today the window builds one section when Load Questions is clicked. The questions come from either the compiled-in bank or the connection set with setConnection. Exports go through TfBrivane::loadOffscreen, which takes a connection and a role set and produces a window-equivalent section without showing it. Neither path has any notion of which questions are wanted. The list is the window's own default, and the title is counted from it, as in "Section 01 - 4 Questions". The command-line side is learning `--questions` and `--title`. Whatever it parses has to reach both the visible window and loadOffscreen, or an export could disagree with what the user sees.

I'll carry the choice as one value, SectionChoice, with three settings: Default, Listed with ids, or All. It also holds an optional title and a titleFor(count) that builds the automatic heading. The window gets setSectionChoice, and loadOffscreen takes the choice as an extra argument. I'd rather not make the window parse strings or know about option syntax. One value passed to both paths keeps the window and the export identical by construction, and it is easy to use as a QTest data column. For that it probably needs a metatype declaration, which I need to check.

The rules I want the tests to fix are these:
- A listed choice keeps the user's order and quietly drops ids the source lacks. From the bank, 20, 99, 10, 18 gives three items numbered 1 to 3, and the title counts three.
- All gives every question in ascending id order, both for the bank and for the small SQLite fixture, which holds 10 and 500.
- A given title replaces the counted one.
- The default choice must behave as it does now. With a database that has only question 10 of the default four, the section shows one item but is still titled for four. I'm pinning that on purpose so this work doesn't change it.

The title has to land in the section's data as well as in the widget, because exports and printouts read section().title. I'll check Title(), section().title and the JSON "Title" all agree.

When nothing is found, the load must fail like any other failed load. There is one reported error, the list stays empty, and its title is choice.titleFor(0). The load button stays enabled so the user can retry, and the print action stays disabled. The messages tell the cases apart:
- ids the bank lacks: "None of the questions 1, 2 is in the compiled-in question bank."
- ids a database lacks: the same message, naming the question database by URL. I'll only check up to the "sqlite:" prefix, since the rest is a temporary path.
- an empty database asked for all: "There are no questions in the question database …". This uses the empty-tables fixture.

loadOffscreen must throw a BrivaneError whose message equals the one the window reported.

To keep the rows compact, I'll add a small helper that turns the row's source name ("small", "empty tables", or "bank" for no connection) into a fixture plus connection. A second helper collects item names from a TQlist. Each test then clicks Load Questions; the first compares names and titles for the window and the offscreen load together, and the second catches errors through InterceptedErrors. The command-line parsing tests and the end-to-end export tests cover the rest elsewhere.